Keeping a square's shape up to date costs more than it should. Whenever a stone changes a line, the bookkeeping for each affected square branches on whether its old and new shapes are listed, only counted, or untracked, and this runs for nearly every line a stone touches. I want a shape change to take the same short steps whatever the shapes involved, so that play and undo get cheaper. What callers see must not change: the same counts, the same handed-out square spans (empty below the first listed shape), and a consistency check that still catches any bookkeeping mismatch.

Today `setShape` handles three cases on each side of a change. An old shape at or above `FIRST_LISTED_SHAPE` is removed from its list by swapping the last entry into its slot and fixing `shapeIndex_`. A weaker shape only has its count decremented. `SHAPE_NONE` is neither listed nor counted. The new shape goes through the same three-way split. `clear` sets every `shapeIndex_` to -1 and every count to zero, and `checkConsistency` expects -1 in the index for walls, stones and squares of unlisted shapes.

These branches are the cost. The function runs for almost every line a stone alters, and which branch it takes depends on data, so it is hard to predict. The branches exist only so that the weak shapes and `SHAPE_NONE` stay out of the lists. If every square, walls and stones included, always sits in the list of its current shape, then removing from one list and appending to another is one fixed sequence: read the index, swap the last entry into the hole, fix the moved square's index, then append to the new list and record the position. The memory cost should be small. I still need to confirm that `shapeList_` has room for `PRO_SQUARE_NB` entries in every shape's row, since the `SHAPE_NONE` row now holds almost the whole board. I considered leaving the weak shapes counted and only dropping the `SHAPE_NONE` special case, but that would keep a branch. Full uniformity is the point.

`clear` therefore places every square `s` at index `s` in the `SHAPE_NONE` list for both players, sets that count to `PRO_SQUARE_NB`, and zeroes the rest. `shapeIndex_` is never -1 any more.

The public side must hide this. `count` has to return 0 for `SHAPE_NONE`, because the internal count is now large. `squares` already hands out an empty span below `FIRST_LISTED_SHAPE`, so it stays as it is. `countAtLeast` sums from the given shape upward, so a call with `SHAPE_NONE` would now pick up the whole board. It has to start one past `SHAPE_NONE`, which also covers shapes below it if there are any. Other code that reads `shapeCount_` or `shapeIndex_` directly, or assumes -1 means unlisted, probably exists elsewhere and needs a look. Undo should be fine if it restores shapes through `setShape`, but I'll check.

`checkConsistency` needs a new invariant. For each player, every square's index must be in range for its shape's count, and the list entry at that index must be the square itself. I'll put that test in one local helper and call it for walls, stones and empty squares alike. The old wall check on `shapeIndex_ >= 0` and the unlisted-shape check become wrong and go away. Counts were tallied only for empty squares and only compared from `SHAPE_NONE + 1`. They now have to be tallied over every square, walls and stones included, and compared for `SHAPE_NONE` too.

Tests should pin down several things. The consistency check must pass right after `clear`. It must keep passing through long play and undo sequences, including stones on edge squares next to walls. `count(p, SHAPE_NONE)` must stay 0. `countAtLeast(p, SHAPE_NONE)` must equal the sum over the named shapes. `squares` must stay empty for shapes below `FIRST_LISTED_SHAPE`. The listed squares for the strong shapes must match, as sets, what they were before, since only their order is allowed to differ.